A parsed document's nodes already live in the parse's shared node blocks, but every node's children list is still a separate heap allocation. A large parse therefore makes many small heap allocations and scatters memory. Children arrays made during a parse should come from the same blocks. Arrays that are large, built outside a parse, or grown afterwards should stay on the heap. A children array that is moved out of its node must stay valid after the node and the document are gone.

Today NodeBlockFiller's Allocate serves only node control blocks. Each node's memory it hands out follows a word naming its block, and ReleaseBlockMemory reads that word to drop the block's count. Children are a plain std::vector with the default allocator. I want them to use an allocator that asks the thread's current array source, which the filler will be during a parse. The owner word, Poison/Unpoison and the release path therefore have to move into node_block.h, with an OwnerOf helper, so the children allocator can share them. A null owner will mean the memory is the heap's own.

The filler becomes a ChildArraySource. Its constructor installs itself, and its destructor restores the previous source before SealAll, so that no array can start a block that nothing would then seal. ChildArray returns nullptr for anything over kLargeStringBytes so large arrays fall back to the heap. ReleaseChildren's Level must use the new TDwXmlChildren type. A test should pin down the rest. Small arrays land in blocks and a 300-child array does not. An array moved out survives the document, and growing an array after the parse moves it to the heap. Nodes made outside a parse get heap arrays.